When no users file exists yet, the locked users tab's message only says to "create it on the Certificates tab" without saying how. Users can't find the control that does it. The message should name the exact button, so the fix is obvious without hunting.

In reloadData, when s.usersFile.exists is false, I disable tab_ua_auth with setTabPageEnabled and pass an explanation. If the file is configured but missing, the text says "No users file: create it on the Certificates tab." That points to the right place but not to the action. The button that writes the file is labelled "Generate new authorization file", so I quote that label in the message. Nothing else changes: the other branch, for when CREDENTIALS_INI_PATH is not set, keeps its wording, and clearing m_uaUsers and unsetting m_opcuaAuth stay as they are.

The quoted label has to match the real button text. If the button is renamed later, this message will point to a control that no longer exists. The new string needs translation. A test should check that the locked tab's tooltip contains the quoted button name and "on the Certificates tab" when no users file exists.